When the chatter depth limit search starts from a hint close to the true limit, the first round only brackets the limit. It probes 2h, h/2, 4h and a few depths further out, and leaves many lanes or threads idle. The bisection between h/2 and 2h then starts from nothing and costs extra rounds, even though a near hint means the limit almost certainly lies in that interval. The search from a near hint should finish in fewer rounds by using the spare capacity. It must still end on exactly the depth that the one-depth-at-a-time search gives, for every width and spread.

At present, bracket_hint fills at most TD_LANES depths: 2h, h/2, 4h, up to a few doublings past 4h, and halvings below h/2. It runs them in one round and returns a bracket. td_limit keeps walked at 0 on the hint path, so the bisection then does every level itself. bracket_blind already reports levels it has settled through *walked. The hint path can do the same. When 2h is unstable and h/2 is stable, which is the usual case for a near hint, the first levels of the bisection over [h/2, 2h] can be probed in the bracketing round.

I ask p.room() how many depths a round can take, and pick the deepest E up to 11 for which the n bracket depths plus the 2^E−1 nodes of tree(h/2, 2h, 0, E, ...) still fit. I use this only when room fits inside the enlarged local arrays; otherwise E stays 0 and the old behaviour holds. I call run_some so the n bracket depths are required and the tree nodes are optional, with have recording which of them came back. If s[1] holds and E is nonzero, I set the bracket to [h/2, 2h], let walk narrow it using the tree results and have, and return the number of levels settled through *walked. The doubling-up branch for a stable 2h and the halving-down branch for an unstable h/2 ignore the tree and set walked to 0. The tree lanes are wasted there, but those are the far-hint cases where they cannot help. Probing both sides speculatively would spread the lanes too thin. td_limit has to pass &walked so the bisection skips the levels that are already done.

The test should add a hint near the limit, such as 0.7 times the plain limit, so the tree path is actually taken. It should add a spread of 4 next to 1, 2 and 8 so that different room sizes give different E, and check that every combination still equals plain_limit exactly.